The dashboard view controller assumes that everything it does happens on the main thread: loading the view, reloading and expanding the outline, working out the window height, and acting on row clicks and the context-menu commands (refresh, edit, delete, manage, find more). Nothing enforces that assumption, so a call from a background thread can quietly touch Qt widgets and the model off-thread. Such a call should fail loudly in development, as the app delegate and the editor windows are being made to do, so that threading mistakes get caught early.

Today QVDashboardViewController has no thread checks. Its constructor is empty. groupsArray hands out model_->groups() directly. reloadData resets reloadPending_ and pushes manager_->groups() into the model. autoExpandGroupsIfNeeded and toggleGroup drive outlineView_. heightCap reaches the root widget's window and screen. The action handlers refresh, edit, deleteModule, manageModules and findMore either post through the default NotificationCenter or open a URL. All of this touches QWidget state or the outline model, which Qt expects to be used only from the GUI thread. Nothing stops an engine callback or a notification observer from calling in from a worker, and the result would be a rare crash that is hard to trace.

The project is already putting main-thread assertions into the app delegate, the edit-module window controller and the config editor, and those files include platform/ThreadChecks.h. I follow the same pattern: include that header here and put QV_ASSERT_MAIN_THREAD() at the top of each entry point that relies on the main thread. I prefer this to making the methods marshal themselves onto the main thread. A silent hop would hide which caller is wrong and would change when a reload actually happens. An assertion keeps today's behaviour for correct callers and points straight at the wrong one.

For placement I cover the constructor, zk_viewDidLoad, groupsArray, outlineViewIsGroupItem, reloadData, reloadFromNotification, autoExpandGroupsIfNeeded, the height helpers (countedRows, neededHeight, viewHeight, heightCap, autoAdjustHeight), toggleGroup, valueWasClicked, selectedOrClickedIndex, and the five command handlers. The one-line bodies of reloadFromNotification and neededHeight have to be opened into full blocks to take the check. neededHeight and viewHeight are plain arithmetic and touch no widget. I still assert there so the whole layout path has one stated contract and nobody starts calling the height maths from a background task. scheduleReload, applyTheme, didClick, beep and the destructor stay as they are for now. moduleResultDidChange and moduleDidChange also stay unchecked in this pass, because they take snapshots from the module manager and how those callbacks are dispatched still needs a look before I assert anything about them. I only want checks I can stand behind.

The edge cases are mostly about existing callers. reloadFromNotification is an observer target, so the thread a notification is posted from now matters: any post from a worker to an observer that lands here will trip the check. That is the point of the check, but I need to go through the posting sites. scheduleReload defers the real reload through a queued callback, and reloadData now asserts, so that callback must end up on the main thread. It probably does if it goes through the Qt event loop. heightCap is const and casts away constness to reach view(); the check does not change that.

Nothing else has to change for this to compile beyond the include. Whether the macro does anything in release builds depends on how ThreadChecks.h defines it. I should confirm that, so these checks cost nothing in shipped builds if that is the intent.

A test should pin down both sides. Creating the controller, loading its view, and calling reloadData, autoAdjustHeight and the menu commands on the main thread must run exactly as before. Calling a checked entry point such as reloadData or groupsArray from a worker thread must trip the assertion in a build where it is active. Existing tests that call neededHeight or viewHeight directly need to run on the main thread, or they will start failing.